The import confirmation message about hand-entered draws is wordy and hard to scan. It uses long sentences with a parenthetical explanation of what "no losses" means. Users see it right before overwriting their data, so it should say plainly, in shorter Japanese, whether any draws will disappear, how many, and why.

DescribeImportChange builds a summary from the draw count and from NewestText for the current and incoming newest draw, then adds a line about change.lost. When nothing is lost, the line says "失われる回はありません" and follows it with a long parenthetical saying every current draw is also in the file with the same numbers. When draws are lost, a long sentence opens with "今の当選データにある次の", gives the count, and gives the reason before the verb "失われます". The facts are right, but the text is heavy for a confirmation dialog. I'm switching to the plainer verb 消える. The empty case becomes a single short sentence. The non-empty case states the count and "消えます" first and moves the reason into a trailing parenthetical.

The structure stays as it is: the earlier summary text, the std::to_string count, and the DescribeDroppedDraws call with maxLines and "このファイル". Only the wording changes, so the empty and non-empty branches are taken under the same conditions as before. Any test that compares these exact strings needs updating. Such a test should check both the empty and non-empty branches, including that the count appears.